Several test files each carry their own copy of the same two helpers. One compares two file snapshots. The other snapshots a company's data while skipping the runs' backups, run history and engine journals. The copies are already drifting apart in names and comments, and a fix to one would not reach the others. I want one shared version that every test uses, so that they all judge "the data changed" in the same way.

The shared test header already has FilesUnder and ChangedFiles. ChangedFiles takes a fresh snapshot of a directory and compares it with an earlier one, listing names that changed, names that are new, and names that are gone. Three test files repeat that comparison as a local Differences function. Two of them also repeat the data filter, once as CompanyData and once as Data. The filter drops names starting with "backups/" or "runhistory." and names ending in ".jrn", because reading a table may rewrite its journal. The logic is identical in each copy; only the names differ. I'll move both into the header as inline functions, since it is included by several test files. ChangedFiles then becomes just Differences of before against FilesUnder(dir), which keeps one comparison in the codebase instead of two. It also keeps the same output: changed or removed names in the order of `before`, then added names.

Next, the local copies have to go. The program test's calls to Data have to be renamed to CompanyData. I should still check whether any other test file defines a Differences or CompanyData of its own, because it would now clash with the header. The suffix check needs a name longer than four characters. That is fine, because a file named just ".jrn" never occurs. The existing tests already pin this behaviour down: the undo tests compare snapshots before and after, and they must still pass with only the renamed calls.